Building the fitting rows for a measured spectrum fails or misbehaves when the ion list yields no isotope sticks at all. That happens when no ions are given, or when every computed isotope peak has zero abundance. Zero-abundance peaks can also slip through the theory floor when the largest abundance is zero. The row builder should handle this case cleanly. It should return an empty but well-formed set of rows with one column per ion, so callers can go on without special-casing it.

SticksOf keeps every isotope peak whose abundance is at least theoryFloor times the largest abundance for that ion. If all abundances for an ion are zero, top stays 0 and the test becomes 0 >= 0. Every zero peak then passes and becomes a stick carrying no intensity. I want zero-abundance peaks excluded outright, so I add a positive-abundance requirement alongside the floor test. That removes the degenerate sticks at the source, and I don't have to filter them later. Once that is in place, an ion set with nothing real to contribute yields an empty stick vector.

MakeRows then hands that empty vector straight to ObservedRows and the pairing routines. I'd rather not audit each of those for empty-input behaviour, and they probably assume at least one stick when they set up bounds and valleys. So right after computing sticks, if the vector is empty, I reset rows to a default Rows, size columns to ions.size() so downstream indexing by ion still lines up, and return true. Returning true instead of failing with a reason is deliberate: an empty mixture is a valid, if trivial, result, not an error. Whether callers expect rows.mz to be empty in this case still needs a look.

While in PairCentroids I also tidy two spots. I name the drawn positions before computing valleys, and I cast the lower_bound iterator difference to size_t explicitly instead of relying on the implicit signed-to-unsigned conversion. Behaviour there is unchanged. Tests should pin down that MakeRows with an empty ion list, and with ions whose peaks are all zero, returns true with empty rows and one column per ion. They should also check that SticksOf never emits a stick with zero abundance.